Keys typed quickly right after picking a row in the metadata grid can go to the wrong place. The row's editor only opens some time after the selection, so a key already on its way reaches the grid instead of the editor. After the Ctrl+F1 help message closes, the editor no longer reliably has the focus, so the next Up does not move to the row above. Showing a different element can also keep the previous element's scroll position and current row, so a click lands on the wrong row. Typing and clicking should always reach the row the user sees.

Today, selecting a row through the grid's selection model does not open that row's editor straight away. The existing test says so: right after setCurrentIndex it expects ActiveEdit() to be nullptr, with the message "the editor opens after the selection has been handled", and only after Settle() does the editor appear. The opening is deferred to a later turn of the event loop. That gap is where fast input goes astray. When the window system has already queued key presses behind the click, they are delivered to whatever has the focus when their turn comes. That is still the table view, not the editor's input control. So "abc" typed right after a click, or an Up/Down/Enter that follows, probably lands in the wrong row or nowhere.

The fix I want is to open the editor and give its InputControl the focus while the selection change is being handled, before any other queued event runs. I prefer this to keeping the deferral and trying to replay or redirect keys. Redirecting would mean guessing which keys belonged to which row. Opening synchronously makes the ordinary focus rules route each event correctly. The risk is re-entrancy: opening an editor during a selection signal may close the previous editor, which can commit its value and trigger change handling. I still need to check that this does not start a second selection change or rebuild the rows underneath me.

The help path has a related problem. Ctrl+F1 shows a message through IMessageDialogs. The real implementation is a modal window that takes the focus, and when it closes the focus does not necessarily return to the row editor. Afterwards Up is handled by the wrong widget. The editor should stay the active one, and its input control should get the focus back once the message returns. A test double that only counts calls would hide this. The test therefore needs dialogs that behave like the real ones: a QDialog with a focused button, shown and exec'd, and closed by a timer.

The third issue is about what happens when the grid shows an element again. Re-showing the same element, as happens after an edit, should keep the scroll position and the current row, so the user stays in place. Showing another element of the same kind should start at the top with no current row. Otherwise the old scroll offset stays applied to new rows, and a click where Naam is drawn hits a different row. I probably need to remember which element was shown last, and reset the view only when the element actually differs.

The tests should pin down the following. In the existing selection test, the editor for Naam must be active and focused immediately after setCurrentIndex, before Settle(), and still active, visible and correctly placed afterwards. After Ctrl+F1 with focus-taking dialogs, exactly one message must have been shown, the same editor must be active and focused, and Up must move to start - 1 and open EditAt(start - 1). For element switching, I scroll to the last row via Return in a short grid and check that re-showing "naam" keeps the scroll value and the current row. Then I check that "kleur" gives a scroll value of 0, a current row of -1 and rowAt(0) == 0, and that a real mouse click on Naam's visual rect opens Naam's editor.

Alongside this, an end-to-end test on real data should post a click, letters, Down, Return and Up all at once to the window handle. It should then check, through OnChange, that each row received only its own text. That test needs QKeyEvent, QMouseEvent, QWindow and QMap includes in its file.